Two image benchmarks each build the same scratch data root by hand: a temporary directory set as the data root, a 4000 × 3000 photo and an 8 × 8 picture for the peers' start-up. The copies can drift apart, so that setup should live in one shared place. Also, the peer's ImageMagick job draws its caption at point size 12, which should become 16, probably so the peer's work is comparable with ours.

Right now setup() here defines its own Setup struct holding a QTemporaryDir, the photo path and the tiny path. It points paths::SetDataRoot at the directory, writes the photo with WritePhotoJpeg and saves an 8 × 8 RGB32 JPEG at quality 95. The other benchmark repeats nearly the same steps. The shared benchmark header already has WritePhotoJpeg, so I am putting a PhotoFiles struct and MakePhotoFiles(width, height) beside it. This file then just keeps a static PhotoFiles made from kWidth and kHeight. I prefer this to having one benchmark borrow the other's Setup, because the other one adds a border, a member folder and a reference image that this one does not need. Instead it derives from PhotoFiles. The QFile::exists check before writing the photo goes away. The directory is always freshly created, so the photo is probably never there already and always being written changes nothing. The header now needs QDir, QImage, QTemporaryDir, memory and platform/paths.h.

In Job's ImageMagick arguments only -pointsize changes, from 12 to 16. The font, fill, -annotate offset +120+260, border composite and quality 95 stay the same. A check worth running is that both benchmarks still start, that the data root points at the new directory, and that photo.jpg and tiny.jpg exist before the peers launch.